The free-format exchange, which sends a caller's raw frame and reads back a short reply, lives among the request-frame builders. There it drives the serial port directly through the RS-232 calls and the global port selector, apart from the link's serial path that every other exchange uses. The serial variant should be part of the Modbus link's own serial path and take the port it works on from its caller. Its behaviour must stay the same: the same limits, retries, trace output and return values. Keeping all port handling in one place makes the link easier to follow and to change.

Today the free serial exchange is a free function in the frame-builders file. It flushes both queues on the global `Puerto`, sets the port's time-out with `SetComTime` and writes with `ComWrt`. It rejects a request longer than `kFreeRequestMax` or a reply buffer smaller than one byte, and it makes up to `kFreeAttempts` tries. The reply is one byte followed by up to seven more, capped by the caller's buffer. That file pulls in the rs232, tcp and utility headers only for this exchange and its TCP sibling. Every other serial exchange goes through `SerialLink` in the transport's serial file, which already bounds each read by the port's time-out.

I'm making it a member of `ModbusTransport` in the serial file and passing `port` in explicitly instead of reading the global selector. It will use `SerialLink(port, kFreeTimeout)` with `flush`, `write_all`, `flush_input` and `read_exactly`. I could keep it in the frame-builders file and only swap in `SerialLink`, but the transport's own file is where the choice between socket and serial is made, so the exchange belongs with it. The free-exchange constants move with it. `trace_bytes` was local to the old file, so it needs a shared declaration that both paths can see; that still needs a look.

The edge cases need care. `rest` is `min(kFreeReplyLength, reply_size) - 1`, so a one-byte buffer asks for zero further bytes. A short write prints the two counts and retries at once. A missing first byte flushes the link and retries. A short tail prints `error_text()` and waits `kFreeTimeout` before the next try. Success traces the reply, calls `link_end_success`, and returns `1 + rest`. Every failure returns `link_end_failure(0)`. The old loop's later steps probably match this order, but I'll check them against the old body before I delete it.

Any caller that relied on the global `Puerto` must now pass the port, and the includes the frame-builders file no longer needs can go. A test should pin down that an oversized request and a zero-size buffer fail before anything is sent. It should check the return lengths for reply buffers below and above eight bytes. It should also check that a reply whose tail comes up short is tried at most three times.